The header of the message-link benchmark states its aims, an end-to-end median under 10 ms and a worst poll and write under 100 ms, but gives no sense of how much room the link has against them. It should say how the link actually measures and what each deadline takes in.

The file comment of bench_msglink lists two aims, and missing either makes the run exit with code 1. The first is that the link adds under 10 ms to the plain statements' medians, because a message waits for the station's poll and not for the link. The second is that the worst idle poll and the worst message write stay under 100 ms, because both run on Kestrel's window thread. The comment says why each bound exists but not what the link measures against it, so a reader cannot tell whether the bound is tight or loose.

I'm only rewording the comment. The code stays as it is, and the thresholds and the exit code stay as they are. I'll add that the link added under 1 ms at the median, both quiet and beside eight busy loops. I'll also say the 100 ms is a wall-clock deadline, like the tap's wait, so it includes the server's work as well as the link's. I'll also add that the worst poll and write measured 6-12 ms, as the plain statements' worst did, which leaves about eight times that to spare. The note records these figures. No test is needed.